The scan's own file reading and the background hashing ahead each keep their own copy of the read loop, the 64 KiB block size, and the "progress as if read" replay. These copies can drift apart. Files should be read, checked and shown the same way whichever path hashed them.

Today SizeStore::SignatureOf handles a digest that was already computed by defining its own 65536-byte Block. It loops ShowHashProgress over that block size to imitate a read and then carries on to build the signature. HashAhead::Work had its own read loop with its own BlockLength and its own size check, and the views-based reader had a third loop with ViewLength. A shared reader now feeds a context block by block, calls a beforeBlock callback, and reports how reading ended without logging anything. So this file's copy of the progress replay should go as well.

I want SignatureOf to return early through the shared SignatureShownAsRead when hashed is set. Only the hash-ahead take and the fallback stay below it, and the local Block constant goes. The progress-replay logic should live in one place. I should check that a size of zero still shows no progress. A test should pin down that a pre-hashed digest gives the same signature string, and shows the same progress steps, as reading the file here.